This parser source, and a few neighbouring files, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: over-long lines, one-line `if`/`else` bodies in the key dispatch, and continuation wraps that differ from the formatter's choice. That makes every later edit noisy and keeps any "is it formatted?" check from passing. The files should be left exactly as the formatter would write them, so reformatting changes nothing. Behaviour must not change at all: the same keys, values, numbers and file reads as before.

The file currently mixes hand wrapping with long single lines. In `readname` the whole `while` loop, condition and `keep(name, t.get(), kParValueCapacity)` call, sits on one line past the column limit. `setkey` is a long `if`/`else if` chain where most branches put the assignment on the same line as the test, such as `if (sameword(key, "type")) e.type = std::move(value);`. The braced branches (corners, center-mag, potential, invert, bailout, fillcolor, function) are already split. In `parsepardouble` the `startsnumber` condition and the `std::from_chars` call are wrapped by aligning to the opening parenthesis. In `readparfile` the `want` computation with `std::min` and `std::max<off_t>` runs past the limit on one line.

None of this is a bug. The cause is simply that the text was never passed through the formatter with the project's settings. Those settings evidently put a braceless `if` body on its own line and prefer breaking after `=` over aligning arguments to a parenthesis. So I will run the formatter and keep its output, instead of adjusting lines by hand to look similar. Hand edits would drift again the next time someone formats the file.

I considered a few alternatives. One is adding braces to every branch of `setkey` so the chain reads uniformly. The formatter does not do that, and it would make this look like more than a whitespace change, so I leave the braces as they are and only move the bodies onto their own lines. Another is wrapping the chain in a formatting-off region to keep the compact one-line style. That is worth it only where alignment carries meaning, such as the designated-initializer table of cases in the import test. A plain dispatch chain gains nothing from being exempt.

The main risk with a braceless `if`/`else` chain is getting the `else` association wrong when bodies move to new lines. Each body is still one statement, so every `else` stays attached to the same `if`, including the spots where a braced branch closes with `} else if (...)` and is followed by a braceless body. I also check that the `parsepardouble` condition keeps its grouping. It must still be `i < s.size() &&` over the parenthesised OR of a digit or a dot followed by a digit. The `from_chars` call must keep `std::chars_format::general`.

Other files need the same treatment so the formatter is a no-op across the tree. In the header with the capacity constants, the trailing comments lose an extra space of alignment. In the colour decoding file, `shade` becomes a multi-line function and the `std::min`/`std::clamp` line is re-broken. In the import test, `files/fractintimport.h` moves to the top as the test's own header, long `convert` calls and lambda cases are re-wrapped, and the `Types` case table gets clang-format off/on guards so its layout survives. Any other files the formatter touches probably need a look too.

No new behaviour needs tests. The existing parser, colour and import tests should pass without any edits to their expectations, and that is the real check that nothing moved semantically. What should stay true afterwards is that running the formatter over these files leaves them byte-for-byte unchanged. A formatting check in the build or CI would probably hold that in place.